Two problems show up on the tabletop stage. While a record turns on the deck, every frame repaints one large fixed block of the deck, even though usually only the label and the tonearm have moved, which wastes drawing time on every frame. Repaints should cover only the parts of the deck that actually look different from the last frame, and drawing should skip whatever lies outside the repainted part. Separately, on windows smaller than the stage, the table stops at the stage's rectangle. The cables and the pile's front sleeve should run on to the window's edges, as they do at larger sizes.

Today `advanceFrame` chooses between two repaints. If the pile moves, the back is invalid, a disc is moving, a flip is under way or the sleeve tween runs, it calls `update()` for the whole widget. Otherwise it repaints `liveDeckArea`, a fixed 700 by 610 stage-point rectangle mapped to the window. That rectangle is meant to hold everything the live layer can draw: the platter, the arm, the controls and their shadows. With a disc simply spinning, most of it stays the same from frame to frame. Only the turned label and the arm's old and new positions really change, plus a control when its look changes.

I want to damage only what differs. `DeckFramePainter` gets a `changedAreas(before, after, dpr)` that returns the stage rectangles whose pixels can differ between two frame states. To use it I have to keep the state that was last shown, so the stage holds `m_shown` and a flag `m_shownWhole`. I also need the live state outside of painting. The logic in `paintStage` that turns `frameState` into the seated-disc state (face, label artwork, rotation when settled) moves into `liveState(t, pose)`. Then `advanceFrame` and `paintStage` build that state the same way. `paintStage` then draws the loose layer-1 disc only when that state has no face, which matches the old else-branch. I prefer comparing states over widening or narrowing a fixed rectangle, because any fixed rectangle either repaints too much or misses a control that lit up.

A few cases must still repaint the whole widget. Besides the existing triggers, there is the first frame, when there is no previous state, and the frame right after a whole repaint. After a whole repaint, things outside the live areas, such as a sleeve that just finished moving, may have changed in the last step. Each changed area is mapped to the window, aligned to pixels and grown by one pixel to allow for antialiasing and rounding. The union is then clipped to `rect()`. If nothing changed, I skip `update` entirely. `m_shown` and `m_shownWhole` are refreshed every frame, whether or not anything was repainted. I keep the result in `m_lastDamage` and expose it through `lastDamage()` so tests can inspect it.

Shrinking the damage saves little if painting still walks every sprite. So `paintEvent` passes its event region into `paintStage`, which hands it to `m_live.paint`. The painter can then skip parts that lie wholly outside that region and let the clip handle the rest. The parameter defaults to null, so paths that render offscreen keep drawing everything. This needs the `QPaintEvent` include.

The second fix is in `paintBack`'s small-scale branch. Below scale 1, with the pile settled, it lays the objects out at full size on a canvas the size of the stage and then smooth-scales it down. It draws the result only onto the stage's rectangle in the window. Any window whose shape differs from the stage's is left without table past those edges, whereas the unscaled path draws through the fit transform and is not bounded that way. Instead I map the whole window back into stage coordinates and size the canvas to that. I translate by the negative of its top-left before `paintObjects`, scale to `window * dpr`, and draw at the origin. The `tapSlop` and other constants stay as they are; only `liveDeckArea` goes away.

Tests should pin down three things. First, while a disc spins steadily, `lastDamage()` is much smaller than the widget and lies within the label and arm areas. Second, painting with an exposed region gives the same pixels inside it as a full paint. Third, for windows of several shapes at small scale, table, cables and sleeve appear beyond the stage rectangle up to the window edges.